When a rich document can't be read, for example a legacy binary .doc or a file with no text, the preview shows only a generic file icon with the name centred beneath it. That contradicts the class's own description, which promises the file's thumbnail, and it leaves the user no way to open the file from there. The fallback should show the file's thumbnail filling the view, with the regular, non-compact Quick Look button centred over its bottom edge. That button must open whichever file is currently shown, not an earlier one.

Today the unreadable-document path builds a `DocumentFileFallback`, a `PaintedWidget` that draws a 72-point icon from `FileIcons` with the file name in a `TextBlock` under it, centred vertically. It knows only the filename, never the path. So it can't ask for a thumbnail, and it can't offer Quick Look. Other previews already have a `FileThumbnailView` and a `QuickLookButton`. Reusing both is better than painting a thumbnail and a capsule by hand. The thumbnail view already handles a missing thumbnail by falling back to icon and name, and the button brings its own look, hover and action. So I'll replace the painted widget with a plain `QWidget` that holds the two children. It gets the local path as well as the filename.

Layout is the delicate part. The thumbnail simply takes the whole rect. The button's widget is larger than its capsule, because it leaves room for the shadow. So I have to place it by `capsuleRect()`, not by its widget bottom: capsule bottom at the bottom padding above the view's bottom, and capsule centred horizontally. The inset, corner radius, render size and bottom padding should probably live on `RichDocumentPreview`, so the fallback and any caller agree. I'll take the values from what the test expects: inset 0, radius 8, a 420×320 render, and 12 points of padding.

The edge case I care about is switching files. If a fallback were kept and reused, or built from stale state, the button could open the first file. The fallback must carry the path of the URL actually shown. The gallery's documents scene also needs attention. Once the fallback asks for a thumbnail, that scene probably needs a fake thumbnail service, so the request can be answered with nothing and the icon-and-name look still renders. It should also run enough frames to settle.

The test writes two legacy-header `.doc` files and shows one, then the other, draining between. It should pin down several things. The view ends in `Shown::failed`. The fallback has exactly one thumbnail and one button. The thumbnail's props and geometry match the second file and the view rect. The button is not compact, and its capsule sits 12 above the bottom, centred to within a pixel. A click on the capsule must hand the second URL to the fake Quick Look.